The file-backed and server-backed recordsets each work out their column layout in their own copy of the same code: which base table each column belongs to, its counter, the per-table row read, keyset mode and slots, and the Fields collection. Each open also resets the recordset's state in its own copy. The copies have already drifted, so a file open keeps a stale page stamp and a server open keeps the previous deleted-row list. Both backends should place columns and start an open the same way, so a fix in one cannot be missed in the other.

Right now makePlan, on the file side, loops over the base tables in pb. For each one it records its counter column and its non-computed columns, and it builds readSql as a SELECT of the quoted names from Qualified(schema, name) with a "?" for the rowid. It then sets keyset when there is exactly one base with a rowidSql, gives each column byKey and a slot (a key slot or a stored slot), and builds plan->fields. makeServerPlan does the same work almost line for line. It differs in the key mark ("$1"), in taking the table from pb[b].target, and in using Ident(originColumn) for the names. The reset at the top of open() and openOnServer() is also copied, and the two copies have already drifted. The file open never resets m_pageStamp. The server open never clears m_del. So each backend has a stale-state bug that the other does not.

I want one member of Plan that places the columns, with the key mark as its only parameter, since that is the only real difference between the backends. I also want a const member that copies the plan into a Recordset and clears all per-open state. Plan already owns cols, bases, keyset, keyCols, storedCount and fields, so this work belongs there, and it can run after each backend has filled in cols and bases from its own statement metadata. I could instead pass a flag through a static helper on Recordset, but a method on Plan keeps the data and the logic that fills it together. startOpen also needs access to Recordset's private members. Plan is a nested struct, so it probably can reach them, but I need to confirm that it compiles.

There is one thing to be careful about in makePlan. findDirect and keyNames are still computed there, and both depend on keyset and byKey. So the placement call has to come before them, and that loop should only read c.byKey and collect the quoted names. m_plan = plan stays at the end of makePlan. In makeServerPlan, placement replaces everything between building the columns and storing the plan.

The merged version reads the table from bases[b].target and the names from cols[i].quoted. For the server, that means quoted has to match what Ident(originColumn) produced, and on that side the column name and its origin can differ. For files, it means target has to equal Qualified(schema, name). I still need to check that both backends set target and quoted that way. If they don't, readSql would point at the wrong table or columns. The server's asJet helper is no longer needed here, and its removal should be confirmed separately.

startOpen resets m_pageStamp to Stamp{} and clears m_del on both backends. That is a deliberate behaviour change. A file recordset reopened after a page was cached should now re-read that page instead of trusting an old stamp. A server recordset reopened after a delete should not still hide that row. The server open then sets m_used, m_slotAt and m_pageWidth itself, and the file open goes on to size m_used from m_keyCols, so those steps stay with each backend.

Tests should cover the following. Column placement on both backends should give the same slots, byKey flags, counter columns and readSql text, apart from the "?" versus "$1" mark. A single-table query should be keyset and a join should not. The Fields entries should report the same source table and field as before. Reopening a file recordset after paging should read fresh values. Reopening a server recordset after a Delete should show the full row count again.